The date picker's month calendar does not fit inside its fixed-size window. The rightmost day column, which is Saturday in the tests, ends past the picker's visible edge. Days there cannot be clicked, and some day headings or the month caption may be cut off. Every day and heading needs to be fully visible and clickable inside the picker's fixed size.

The Calenda constructor places the QCalendarWidget at a fixed geometry of twips(2490) by twips(2370), turns off the vertical header and sets the selected date. Nothing adapts the calendar's inner day table or navigation bar to that space. With Qt's default fonts and styles, the last column and possibly the heading texts run past the widget's visible area. A click on a Saturday then lands nowhere, so the target field never gets the date. I'll call a shared helper, fitMonthCalendar, on the calendar right after it is configured. I keep that adjustment in its own header, not inline in the constructor, so that other month calendars can use the same fitting. It has to run after the vertical header is turned off, because that changes the columns available. The window's own size should stay as it is, twips(2520) by twips(2385).

The tests should open the picker on December 2026 and click each Saturday (5, 12, 19, 26) at the centre of its visual rect. They should first check that the rect lies inside the viewport, then expect "dd/12/2026" in Text3 and the picker to be closed. A second test should check the picker's size and that no day heading or caption text is reported as cut.